Callers of the HTTP transfer code only see a response's status and headers once the body has already been streamed into their sink. They need to inspect the final response before any body bytes arrive, and be able to abort. A delta or resumed download, for example, must check the reply before appending to a partial file. Interim 1xx replies must not trigger this.

Right now onHeaderLine treats a status line ("HTTP/…") as the start of a new header block and clears the collected headers and the expected length. It never records the status code itself, and nothing marks where a header block ends. The only moment a caller learns what the server answered is after the body has gone through the sink. That is too late to refuse a 200 when a 206 was expected, or to stop before writing to a resume file. Since the Transfer already carries options and a response, I will parse the three-digit code after the first space with std::from_chars. The status resets to 0 on every status line, so a malformed line leaves it at 0.

The blank line that ends a block is the natural hook. I will fire the options' head callback there only when the status is at least 200, so 100 Continue and 103 blocks are skipped and the headers of the following block replace theirs. A headDelivered flag ensures the callback fires at most once per transfer. If the callback returns false, I set sinkStopped and return 0. libcurl then aborts the transfer, and the existing stopped-by-sink handling probably reports it the same way a sink refusal is reported; that path still needs a check. Tests should cover a 100-then-200 reply firing once with the final headers, the abort skipping the sink entirely, and a missing head option being harmless.